The simulated frame-grabber board can fail register accesses but cannot make a name-to-id lookup fail. A test cannot count how many accesses the board has served, either. Failure paths for missing parameters need to be exercised deterministically, and resetting a board should also drop any such armed lookup failures.

Today Board::takeFailure walks rules_ and fails an access when an armed rule matches its id and direction. Nothing records how many accesses went through. Board::reset clears cells_, log_ and rules_ directly. Id lookups by name on a runtime handle never consult the board, so a test cannot make a lookup act as if the design lacked a name. I will add a separate list of lookup rules instead of overloading FailureRule. A lookup has no id or direction, and its answer is a return value (0 or a negative code), not an error code on an access. takeLookupFailure counts every rule on each lookup. It erases each rule whose nth is reached and returns the first answer that fires, like takeFailure. Incrementing accesses_ at the top of takeFailure gives the count.

reset should call a shared clearFailures so that lookup rules go too. Tests should pin that the nth lookup answers the armed value and the next lookup resolves normally. Two rules reaching their nth on the same lookup should yield the first rule's answer and remove both. reset should empty both rule lists.